The exact leading-digits conversion sometimes reports a wrong decimal exponent. The result seems to depend on whatever was left on the stack by earlier calls. The exponent should come only from the conversion's own output, and tests should catch any regression.

`exact_leading_digits` formats the magnitude with `std::to_chars` in scientific form at 800 digits into an 840-byte buffer. It takes the exponent's sign at `text + 803` and parses the size with `std::from_chars` from the next byte to the end of the buffer. The exponent text is short, so the bytes after it were never written by the conversion. Whenever those uninitialized bytes happen to be digits, `from_chars` keeps reading them and the exponent comes out wrong. I will bound the parse with the `ptr` that `to_chars` returns, so only the exponent's own digits are read. Zero-filling the buffer would also work, but it leaves the parse reaching past the output; bounding it states the intent directly.

The test has to poison the stack before each call. A noinline helper fills a large volatile array with '7', so the conversion buffer probably lands on those digits. It then checks digits and exponent for 5353887050457169920, 1e20 and 4.5, which give exponents 19, 21 and 1. I also want the field-checking test to render both fields back to back before the reference runs, as the writer does, so stack reuse between renders has a chance to show.